Loading a show currently reads the player file and changes the host's window, caption and panel in a single step. That makes the reading hard to test on its own and easy to misuse. Reading should leave the host untouched until the result is deliberately applied. The wallpaper helper and the other consumers should take the loaded show in its new form.

Today `ReadData` fills a `LoadState` in place and writes to the host while it reads: the caption, the title, the window colour, the panel and the trace log. The wallpaper header declares `SetPictureAsWallpaper` against `LoadState` and reaches the header through `show.ShowHeader`. I want to split loading into two steps. One reads into a plain value that has a `Header` field and an optional panel, with the trace lines going to a sink that the caller passes in. The other hands that value to the host. That way a test can check that nothing on the host moved before the apply step. I could keep the mutable `LoadState` and add flags instead, but that leaves the side effects tangled with the reading.

This header only needs the new include and a `const LoadedShow&` parameter. The wallpaper body reads `show.Header.ImageCount` and `show.Header.Stretch`. `Music`, `DrawShowPicture` and `Show::Loaded` follow the same rename. Tests should pin down several things. Reading leaves the caption and title as they were. The sink receives the full trace, and no log is written when a sink of one's own is given. Applying sets the panel speed and the window colour. A configuration load keeps the window colour at 0.